The main window is missing its face. There is no background artwork, and the window does not take its shaped outline. Dragging is also wrong: the move-window handler fires for presses anywhere that reach the form, even ones passed through from labels or the picture. The face should be drawn underneath every other control, and the window should take its outline from it. Only a press on the bare face should start moving the window.

Right now createControls starts with Panel1 and never builds the face. Nothing draws the face bitmap, and nothing shapes the window from it. mousePressEvent hands every press to Rgn1MouseDown, even though the handler is named for a region control that does not exist yet. The header will gain a corvane::TRgn *Rgn1 member. I am creating it first in createControls so that it sits beneath every sibling in stacking order. Creating it later and lowering it would also work, but it is easier to get wrong. It loads face.bmp and face.rgn from resources, reading the region bytes through QFile and falling back to an empty QByteArray if the open fails. CreateRegion and ApplyRegion report failure through an error string, which I show with messageBox instead of failing silently. A missing or broken region file therefore surfaces, and construction carries on.

For dragging, labels and the picture let some presses fall through to the form. I check childAt at the press position and return early when any child is there, so Rgn1MouseDown runs only on the bare face. One open question is whether Rgn1 itself counts as a child there. If it covers the whole form, childAt might return it. I need to check whether TRgn is transparent to mouse input. A test should confirm that a press on a label does not start a drag and a press on the bare face does.